Neapwise starts with no splash screen, no start-up notice and no tip of the day, and About is only a message box. These dialogs should appear at start-up as intended. The automated program tests and the start-up benchmark must still start the program unattended, without hanging on a modal dialog, and the tests should close the notice the way it closes for a user who simply waits.

Today InitInstance only leaves comments where the splash screen, the modal start-up notice and the tip of the day belong. OnTipOfTheDay does nothing, and OnAppAbout shows a message box. The Program fixture starts the app and answers message boxes through AfxSetMessageBoxHook, but nothing handles a dialog. Once CDlgWarning and CTipDlg run through DoModal inside InitInstance, every test that starts the program would block. So the app needs a static hook that tests and the benchmark can set. Before each start-up dialog's DoModal, the app schedules the hook with AfxCallLater(0), so the hook only sees the dialog once its modal loop runs. A shared flag keeps the hook from firing on a dialog that has already gone.

In the fixture I set the hook in SetUp and clear it in TearDown, so it cannot leak into later tests. The benchmark can just EndDialog. The tests should behave like a waiting user, so for the notice I send WM_TIMER with kTimerId, up to kLastTick + 2 times. I stop early if the window no longer exists, so the notice's own timer logic is what closes it. The tip gets an IDOK click. If the frame is closed while the notice is up, no tip should follow. Tests should pin down that start-up reaches a usable main frame with both dialogs gone.